The header comment on the output pump says each piece of a tool's output sits between banners. In fact, one banner pair wraps everything a single wait brings. The read-size limit's name and comments also call the reads "pieces". The wording should match the behaviour and use one clear term.

In pumpProcessOutput, the pass lambda reads up to kPieceBytes at a time through one UTF-8 decoder. It writes the start banner only before the first non-empty text of that call, so one call covers several reads. The loop calls pass after waitForFinished times out and output is available or arrives within kOutputWaitMs, and once more after the process ends. The header comment claims every piece gets its own banners, which is wrong. I'll say instead that what each wait brings goes between banners.

"Piece" also suggests something meaningful, when it is only a read-size cap. I'll rename the constant to kChunkBytes and change "piece" to "chunk" in the comments beside the read and the wait. This is a rename with no change in behaviour; the value stays 16384. Any other users of the old name still need a search.